The large-data benchmark suite times saving lines and the stock balance of the busiest store on both the file engine and the socket server, but nothing measures the 部门领用分析 (department usage) report. That report, run over a full year for every goods item by amount, is a heavy query and could regress unnoticed. Please add a benchmark for it on both engines, with a ratio that tells whether the chart opens within 1.5 times the time of the stock balance on the same engine.

Today the file has paired benchmarks. Each one times a piece of program work against a floor measured in the same iterations. It reports "ratio" as program time over floor time, and "bare_ms" as the floor's time per run. BM_StockBalance1M is the closest model: it runs on largeDb(range(0)), with range 0 being the file engine and 1 the socket server. The department usage report has no such coverage, so its cost on a million-row dataset is invisible.

A bare statement is not a useful floor for this report. The report aggregates the whole year, and its acceptable cost is better stated relative to a known heavy report. So I use the stock balance of the first store from bench::largeDataDepartments() as the floor, via StockBalance::compute at 2026-11-20. That repeats BM_StockBalance1M's work inside paired(), so both sides share a connection, engine and cache state. The comment I add states the target: a ratio under 1.5.

The filter is the default DepartmentUse::Filter with the dates set to 2026-01-01 through 2026-12-31. I am relying on the defaults meaning every goods item and by amount, which I should confirm in the report's header. I keep the department count as a counter so a run that silently returns nothing stands out. I pass the floor's row count through DoNotOptimize so it isn't elided. The new include for the report header is needed. Registration mirrors BM_StockBalance1M, with args 0 and 1, manual time, milliseconds and MinTime 3.0. The label follows the same file/server naming.